The registry persistence writer test is hard to read. Every key it creates and every string value it writes spells out the full registry call with all its arguments and a hand-computed byte size. That happens four times for key creation and twice for the stamp string. The repetition hides what the test actually sets up: a store key, an odd subkey, a subkey that gets deleted, and a classes-root default value. I want the test to read as that sequence of steps, with the same data reaching the registry, so that the companion reader test keeps working unchanged.

Right now WriteForTheNextProcess calls RegCreateKeyExW in full four times. It creates kKey under HKEY_CURRENT_USER, kOddSubkey and kGoneSubkey under that key, and kClassesKey under HKEY_CLASSES_ROOT, each with KEY_ALL_ACCESS and null class, security and disposition. It also writes the wide stamp as REG_SZ twice: once as kStampName and once as the classes key's default value. Both times it reinterprets c_str() as bytes and computes the size as (size + 1) * sizeof(OLECHAR) so that the terminator is stored. These copies of the same call make the setup steps hard to follow.

I'll add two file-local helpers in the anonymous namespace. The first, create(parent, path), returns the created HKEY. The second, set_text(key, name, text), returns the LSTATUS of the REG_SZ write. With these, the gone-subkey step collapses to closing whatever create returns and then deleting it. The classes-root step becomes a create followed by a set_text with a null name. The size formula lives in one place, so the stamp and the default value are sure to be stored the same way, terminator included.

The main trade-off is about assertions. A helper that returns a value cannot use ASSERT_EQ, because gtest's fatal assertions only work in functions returning void. So create checks with EXPECT_EQ and returns whatever RegCreateKeyExW left in the key, which is nullptr on failure. That means a failed creation no longer stops the test. The later calls then run against a null handle, and those failures show up as extra failures, the ASSERT_EQ on the stamp write among them fatal. I accept this: the first failure still names the real cause, and the registry calls on a null handle just return errors. I could keep the ASSERTs by passing an output parameter into a void helper, but that brings back most of the noise I'm trying to remove. The RegistryTest fixture's create probably already follows this same EXPECT-and-return pattern. For set_text, returning the status lets each caller keep its own strength of check: the stamp write stays ASSERT_EQ and the classes-root default stays EXPECT_EQ, as they are now.

Nothing else in this test changes. The early removal of the store file, RegDeleteTreeW, the padded fixed values, the DWORD in the odd subkey, the deletion of kGoneSubkey and writing the stamp to expected_file() all stay as they are. The reader test in the other process should see exactly the same keys and values. Its own check, which now tests the stamp in the same loop as the fixed values, probably relies only on the stamp's type and bytes. Those are unchanged here.

One detail needs care. I reuse the outer key variable for the classes key after closing the store key. I have to make sure RegCloseKey(key) still runs before the reassignment, so the first handle isn't leaked.

No new test is needed, because the write and read pair is the check. Running the writer and then the reader must still find every fixed value, the stamp as REG_SZ with its terminator, the DWORD in the odd subkey, the absence of the deleted subkey, and the classes-root default matching the stamp. If the reader passes exactly as before, the refactor kept the stored bytes the same.